The cash book's stored running balance goes wrong as soon as bookings are not entered strictly in date order. A booking entered later with an earlier date, a changed amount, a booking moved to another year, or a deletion all leave the balances of the other bookings in that year stale. Every booking of a year should always show the balance at its place in booking order, in every affected year. Two workstations booking at the same moment must not get the same voucher number or base a booking on the same balance.

Today a booking's Bestand is fixed once, when the row is written. An update keeps the stored value, and the existing test even says so. Nothing touches the rows after it. Inserting a booking with an earlier date puts it in the middle of the year's order, but the later rows keep balances that leave it out. DeleteKassenbuchRecord and DeleteKassenbuchRecordMitRechnungsnummer only delete. RechnungExportierenKassenbuch deletes a document's postings and writes new ones without looking at the neighbours. The numbers the user sees per row are therefore only right for strictly appended bookings.

Patching the neighbours of each change by hand would need separate logic for insert, amount change, date change and delete. Instead I add one routine, bestaendeNachfuehren(jahr). It reads every booking of the year (Datum LIKE '%yyyy', since Datum is dd.mm.yyyy) ordered by Sort_Datum, Belegnummer and ID_KB, builds the running sum in cents with zaehltNegativ for the sign, and compares the formatted expected value with the stored text. An Anfangsbestand row keeps its own amount as its balance. Only rows whose text differs get an UPDATE, through one lazily prepared statement, so the usual case of an append costs a read and at most one write. Working in cents avoids float drift across a long year. If the year is empty or the select fails, it simply returns.

Every writer calls it inside its transaction, for every year it touches. DeleteKassenbuchRecord reads the year before the row is gone, and DeleteKassenbuchRecordMitRechnungsnummer takes it from the date it is given. KassenbuchSpeichern reads the old year of an existing booking before saving, so moving a booking into another year fixes both years. RechnungExportierenKassenbuch collects the distinct years of the old postings before deleting them and adds the year of the new payment date. Its body has early returns when the document no longer qualifies, so I wrap the posting part in an immediately invoked lambda. That way the old year still gets recalculated when nothing new is booked. The year list is sorted and deduplicated.

For concurrent workstations, the minus-balance check, the duplicate-Anfangsbestand check, NaechsteBelegNummer and the write in KassenbuchSpeichern move into one inTransaktion, so a second writer cannot read the same balance or number in between. This probably relies on Transaktion taking the write lock at BEGIN; I should confirm that in the access layer. inTransaktion itself is weak: it runs f even if BEGIN failed and ignores the commit result. It now returns 0 when the transaction cannot be opened and 0 when the commit fails, so callers never report a booking that did not persist. The nested case, for the document editor, now goes through a new TransaktionLaeuft() in the database layer instead of calling sqlite3_get_autocommit directly. The remaining sqlite3_last_insert_rowid calls switch to LetzteEinfuegeId().

Some edge cases need care. The error boxes in KassenbuchSpeichern now appear while the transaction is open; returning 0 then commits nothing of substance. einstellungenSpeichern also runs inside it and writes a file that a rollback will not undo, as before. A booking with an unknown ID gives an empty year, which the routine skips.

The test gets renamed and rewritten. The late, earlier-dated Einnahme must lift the earlier-booked Ausgabe to 401.00. Changing that amount to 100 must move its own balance to 420.00 and the last row to 418.90. Moving a booking into 2016 must leave 2015 consistent. The 2016 Anfangsbestand created from the year's balance should read 418.90. Deleting the Einlage must give 0.00, -100.00 and -101.10 for what remains of 2015.